When the bus log gets more new entries at once than it can hold, the filter's decision for the replies that are kept can go wrong: a reply whose instruction was among the dropped entries is not filtered along with that instruction. It should be. Separately, the same CSV field quoting is copied in more than one GUI page and should be shared.

In BusLogModel::append, when the incoming batch alone exceeds the capacity, I advance base_ by `first` and only loop over entries from `first` onward. The entries before `first` are skipped outright. But filter_.accepts(entry, follow_) seems to carry state in follow_, so that a reply is accepted when the instruction before it was. The skipped entries never reach the filter, so follow_ still reflects whatever came before the batch. The first kept reply is then judged against the wrong instruction. The fix is to run each dropped entry through filter_.accepts before copying the kept ones. I ignore the result because those entries are not stored; the call is only there to update follow_. When `first` is zero the loop does nothing.

A test should append a batch larger than the capacity in which the last dropped entry is a matching instruction and the first kept entry is its reply. Under that filter the reply must be shown. It should also check the opposite case: a non-matching instruction among the dropped entries, whose reply must stay hidden. The local csvField here is a byte-for-byte copy of the one on the Control Table page. I'll move it into a shared device header and include that in both places, so the two CSV exports cannot drift apart.